Filling a layer's polygons in solid colours is wasteful today. Every solid fill makes a new GDI brush, selects it, and deletes it again, so a layer with many polygons churns through many brushes. Solid fills should draw in exactly the same colour without that per-polygon brush work. Whatever the painter changes on the DC must still be put back when it restores.

Today SelectFillBrush calls CreateSolidBrush or CreateHatchBrush. It hands the result to Select with ownership, so each one is tracked in m_created and deleted in Restore. For solid fills I can use the stock DC_BRUSH instead. I set its colour with SetDCBrushColor and select it as a stock object that is never deleted. A hatch brush has no stock equivalent, so that path stays as it is. So does the no-DC case and any failure: if SetDCBrushColor returns CLR_INVALID, or Select of the stock brush fails, I fall back to creating a brush as before.

The catch is that SetDCBrushColor changes DC state that outlives the painter. I remember the colour it replaced only on the first call, in m_crOldDCBrush with a flag, so that repeated fills do not overwrite the original. Restore sets that colour back after putting the old brush back, and then clears the flag so Restore stays idempotent and the painter can be reused. The header comment on restore order needs updating too. A test should check that two consecutive solid fills each draw as BS_SOLID in their own colour, and that afterwards the DC brush colour and the current brush are both the originals.